The simulated processor always answers every command while in standby, but some real units reply only to the power commands there. The simulator needs a command-line option for that kind of unit, so the window's standby handling can be exercised against both behaviours.

Today the simulator's options cover the baud rate, the starting power state, how many power-on commands are needed, and some speed-change and boot-loader quirks. Nothing controls whether the processor answers in standby. Processor::handlePacket replies to anything while powered off, so the window's read after a rebooting setting in standby is only ever tested against a unit that answers. I want a Config field, answersInStandby, defaulting to true so existing runs keep their behaviour. When it is false, handlePacket drops every packet except A1 while not powered on and notes that the command gets no reply in standby.

Here I add a flag that takes no value and set the field to the inverse of isSet. I use "standby-silent" because the default is to answer, so the flag turns on the unusual case, the same way "a3-answer-first" negates a3AnswerAtNewSpeed. Tests should pin down that B1 gets nothing and A1 still answers in standby. They should also check that the window shows every row with its name and "=" when nothing answers.